The file list can only show a file's name and stored size, in a fixed order. That is not enough to judge an archive. I want to be able to show the unpacked size, the packing ratio and whether each file is packed. I want to sort the list by clicking any column header, and the selection must survive the sort. Results of a search across the whole archive should appear in the same list, with a column for each file's folder. Files should be draggable out of the list to a file manager or the desktop.

Today the model is a fixed two-column table. columnCount returns 2. data returns the name for column 0 and the stored size for everything else, and only column 1 is right-aligned. headerData hardcodes "Dateiname" and "Größe". The only ordering it knows is SortByCaption. To get optional columns, a folder column for search hits and header sorting, the column layout has to become data. I'll keep an ordered list of column kinds with SetColumns and ColumnOf. data and headerData will dispatch on the kind through ColumnAt, and caption, text and alignment will each depend on the kind instead of on the index. SetColumns resets the model only when the list actually changes.

For sorting I don't want a comparator that compares strings on every call. The caller hands in a tree rank per entry, which is the tree's own order. Every row gets a single double key plus that rank as tiebreak. Sizes, ratio and the packed flag are numbers anyway. Folder, and Name inside a single folder, can use key 0 and let the rank decide, since the rank presumably already follows caption order within a folder. That needs a check against how the rank is built. Across folders, which is the hits case, the rank says nothing about names. There I build one QCollatorSortKey per name, sort those once, and use the resulting positions as keys. Descending is a reverse of the ascending result, so ties also end up in reverse rank order. That seems acceptable, but it is worth knowing.

Sorting must not lose the selection or the current row. I'll wrap the reorder in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Before sorting I record the entry behind every persistent index, then map each one to its new row through an unordered_map, keeping its column. Search results get their own entry point, SetHits. It resets the model, marks the list as spanning folders, and records the order as Folder ascending, since the hits presumably arrive in tree order. RowOf is a plain linear search, which is fine for occasional lookups.

Ratio needs care. An entry with unpacked size 0 counts as 1.0 instead of dividing by zero. The displayed percentage is capped at 1e12 before rounding, because an archive can claim absurd sizes. Kind shows "gepackt" or "ungepackt". data and headerData also reject columns and sections beyond the current column count, which can now vary. flags adds ItemIsDragEnabled for valid indexes only.

Other parts have to follow. The header needs the TListColumn enum, the new members and free functions such as ColumnCaption and EntryText. The main window switches to a drag-capable view with extended selection, builds the "Ansicht" menu with the optional columns, and stores which ones are shown. The find bar feeds SetHits. Whoever calls Sort must pass a rank vector that covers every entry index, because it is indexed by entry with no bounds check.

Tests should cover several things:
- Sorting by size, unpacked size and kind keeps equal keys in rank order, and descending reverses the whole result.
- A name sort over hits from several folders follows collation order.
- A persistent index still points at the same entry after a sort.
- A zero unpacked size gives a ratio of 1, shown as "100 %".
- columnCount and header captions follow SetColumns, and out-of-range sections return nothing.
- Valid indexes are drag-enabled.